When the math server starts with /RegServer or interactively, a failure during self-registration (including failing to learn its own executable path) escapes and aborts startup. Registration should stay quiet on failure, so /RegServer still exits 0 and interactive mode still runs.

Right now RunVeskMath calls RegisterServer(win::ModuleFileName()) directly in both the RegServer and Interactive cases, inside the outer try. If ModuleFileName throws because it can't get the path, or RegisterServer throws because a registry write fails, control jumps to the outer handler. The RegServer case then never reaches its return 0, and the Interactive case never reaches its break, so the server isn't served. The intent is that registration reports nothing. I'll put one local lambda that wraps both calls and swallows std::exception, and use it in both cases so they can't drift apart. Catching only around RegisterServer would miss a throw from ModuleFileName, which is evaluated first as the argument.

UnregServer keeps its current behaviour, and so do the Automation and Embedding cases. Non-std exceptions still propagate. Tests should make ModuleFileName throw, then make RegisterServer throw, and check that /RegServer returns 0 and that interactive startup goes on past registration.